Loading hv.dat builds each entry as a full Entry, and the list then copies it into its packed form on the main thread. The drop-list lines are also gathered and sorted there. For a large file this work should move off the main thread, so loading is faster.

Today EntryList::Insert takes an Entry, clamps the index with std::clamp(index, 0, Count()), and emplaces it into m_entries. That emplace packs the entry right there on the calling thread. It then clears its own Entry, bumps m_revision and tells the observers with the packed entry's Views(). The loader can already pack entries on its reading thread, but Insert offers no way to take an entry that is packed already. So I add an Insert overload that takes a PackedEntry by value and moves it into the vector. The clamp, the revision bump and the observer calls all move into that overload. The Entry overload then builds a PackedEntry, clears the entry and forwards to the new one, so nothing is packed twice. I keep the Entry overload rather than changing every caller, because editors and tests still insert plain Entries.

Other code has to follow. DataFileKeeper::Load, the tools and CMainDlg::LoadDataFile switch to PackedEntry callbacks. PackedEntry needs a constructor from FieldViews. NoteDropListLines takes FieldViews, so it can run beside the reader on its thread. Tests should pin down that both overloads clamp the same way, bump the revision once and hand the observers the same fields. They should also check that inserting at 0 in read order still leaves the file's order reversed, as before.